Rich text should draw through the text-box module wherever it appears. That means `text` with a rich-text face inside a draw block, and the text of a face's background. Today the Direct2D canvas cannot give that module what it needs. It only makes a brush for the length of a single text draw, so the module has no brush in the drawing's text colour, or in the system's window-text colour, that stays valid for the rest of the drawing. The ownership of a font's kept text format also has to match how the font object now hands it over.

Right now `text_layout` on the Direct2D canvas works out a brush inline. It reuses the pen's brush when the pen is solid and already that colour. Otherwise it asks `device::brush` on the record when the record has a device context, or creates a solid brush on `rt_`. Any brush it had to own sits in a local `Com` and is released as soon as `DrawTextLayout` returns. That is fine for one call. The text-box module, though, now receives the record, a position and a brush pointer and draws on its own, so it needs a brush that outlives the call that produced it.

I'll pull the selection logic out into a private helper, `brush_of(Color)`. It keeps the same order: the pen's brush, then the record's cache, then a new brush from the render target. Any brush the canvas ends up owning goes into a vector of `Com<ID2D1SolidColorBrush>` kept with the drawing, so each pointer stays valid until the drawing ends. There are two such cases: a brush from `device::brush` that reports it was not kept (the cache is full), and one made by `CreateSolidColorBrush`.

`text_layout` becomes a one-liner over the helper. The new `text_brush(bool system)` override uses the same helper. It passes the text colour, or, with `system`, `GetSysColor(COLOR_WINDOWTEXT)` repacked with red in the low byte. That packing probably matches how `Color` is laid out, and I should confirm it. Keeping one helper avoids having two copies of the pen/cache/create decision drift apart.

There is one difference from the old path. When `device::brush` yields null, the old code gave up. Now it falls through to creating a brush on the render target, and returns null only if that creation fails; `text_layout` then skips the draw. The vector has to be emptied wherever the drawing ends. There are two such places in `end`: the early path that releases the own record's cached brushes, and the normal path after `EndDraw`. Both clear it alongside resetting `s_`, so no brush survives past its render target.

On fonts, the interface comment now says the kept format is a new reference that the drawing takes over. So `font` should stop calling `Com::share`, which adds a reference, and adopt the pointer through `reset()` and `out()`. Otherwise every font set would leak one reference. The font object's side, which hands that reference over, still needs a look to make sure it really does add one.

Outside this file, the text-box drawer signature changes to take the face, the record, x and y, a brush and a fill flag. The `catch_errors` parameter goes away from `walk` and the `Walker`. Both callers, the draw dialect's `text` and `paint_background`, must check `record()` before dereferencing it. Test canvases need `text_brush` overrides returning null. The recorder needs a non-null `record()` so the walk reaches the drawer. A test should pin down that a rich-text face in a draw block reaches the installed drawer with its position and the fill flag set. The Direct2D side is best checked by drawing many differently coloured texts past the cache size and confirming the brushes stay valid until `end`.